The FFT tests each build their own measurement core and run the transform once, just to check one fact. One test checks that the spectrum is normalised by half the record length and that an all-zero channel reads the floor. The other checks that the main graph's spectrum axis holds the largest signals the ADC can give. Other test files are already being consolidated the same way. I want these two merged into one test with a single setup and one transform run. Every existing check, including the full-scale and offset cases, must keep its coverage.

Today SpectrumIsNormalisedByHalfTheRecord uses two SAM blocks. It writes a 250-count sine on bin 64 into both channels of block 1, pre-fills Spectra[1][1] with 1.0, and zeroes block 0 channel 0. After Compute_FFT it expects the 20 log10(A) reading and a finite kSpectrumFloorDb on the zero channel. A separate test, TheSpectrumAxisHoldsFullScaleSignals, starts a fresh core with one block. It puts a 2047-count sine on bin 100 in block 0 channel 0 and a constant 2047 in block 0 channel 1. It runs the FFT, switches GraphMode to kGraphFft, and calls Compute_MainGraphParameters. Then it checks that each spectrum's peak is above 60 dB and at or below main_graph_axes(st.gui).y_max. The two tests repeat the same setup and transform for checks that can share one event.

I can't simply reuse the second test's channels. Block 0 channel 0 is already the zero-magnitude floor check, and block 1 holds the bin-64 pair. So the full-scale sine goes into block 0 channel 1, and the full-scale offset goes into block 2 channel 0. That means NbOfSAMBlocks becomes 3. The same sine loop would now be written three times, so I'll use a small local lambda that takes the waveform, amplitude and bin. That keeps each fill to one line without adding a shared helper for one test.

The axis part then runs after the existing spectrum checks in the same body. It sets kGraphFft, computes the main graph parameters, and loops over pointers to Spectra[0][1] and Spectra[2][0] rather than over a channel index. The two spectra no longer share a block, so an index loop would not fit. The streamed message with the index goes away too. I'll carry the explanation of the axis check into the test's header comment so its intent isn't lost.

There are edge cases to check. The test disables ChannelEnabled[3]. I need to confirm that the flat index of neither new channel is 3, or Compute_FFT might skip it and leave an empty spectrum, which would fail the 60 dB check. That probably isn't the case for block 0 channel 1 or block 2 channel 0, but I should check how the index maps. The new full-scale signals must not disturb the floor check on block 0 channel 0, since each spectrum comes from its own channel. Also, the old axis test ran with all channels enabled and one block. I'm assuming y_max depends only on the graph mode and settings, not on which channels are on, but that is worth a look in Compute_MainGraphParameters.

The merged test should still pin down everything. A 250-count sine on bin 64 reads 20 log10(250) dB there. A zero input gives exactly kSpectrumFloorDb, finite everywhere. Both the full-scale sine and the top-of-range offset peak above 60 dB and never exceed the FFT axis maximum.